The fuzz seed corpus has no inputs for the font-file reader that scans installed fonts and reads their names. Today the fuzzer starts from nothing for plain TrueType faces, collections, resource files and font-contents files. Seeds are wanted so it reaches those paths quickly.

FontSeeds currently writes only the "truetype_font" seeds: the three built-in faces from kBuiltinFaces, each with a selector byte of 12 plus its index. Nothing seeds the new "font_files" target, which reads names from faces and opens them. Its first byte probably picks the container kind, with 0 plain face, 1 collection, 2 resource file and 3 font contents. That mapping still needs checking against the fuzz target. I will reuse the test builders MakeNamedSfnt, Utf16, MakeCollection, MakeResourceFile and MakeFontContents rather than hand-writing bytes, so the seeds stay in step with what the tests build.

For a plain face there are two seeds. The built-in mono face is a real file. A small named face carries a Windows UTF-16 family "Fam" and a Mac Roman style "Bold Italic", which covers both name encodings. The collection mixes the named face with mono. MakeCollection moves table offsets to where each face lands, so a collection seed opens cleanly. The resource file holds two copies of the named face. The contents seed lists "Fam/8" and "Fam/11" at sizes 8 and 11. A test should check that every seed parses without error before the fuzzer starts mutating it.